When the content disc disappears while the item list is open, the program has to end, but today the only way the learner's work gets saved is through the normal quit, which first asks whether to quit. A forced end should save the work without that question, and cancelling the wrong-floppy prompt should keep the work, not drop the end. A stick the teacher labelled but left without folders should take the work. A stick that cannot take files should say so and keep the work.

Right now `PeskarQuit::closeRequest` does everything inline. It bails out with `DataLoadFailed`, asks the yes/no quit question, then searches for the data floppy and copies the work. The only entry point carries the question, so an end forced by the disc going away has nothing to call. I'll move everything after the question into a `saveWork` that takes an `Ending` (Asked or Forced). `closeRequest` then calls it with Asked, and a new `saveBeforeEnd` calls it with Forced. For a failed data load, `saveBeforeEnd` sets `outcome_` directly and shows no dialogs. In every case it returns the outcome, because the end happens anyway. The wrong-floppy retry loop is the one spot where the two endings differ. Cancel still refuses an asked quit. For a forced end it breaks out of the search, so the code probably falls through to the store-not-found path, which reports the failed save and, when work is left, that the work was kept.

The second gap is a store that is found but cannot take files. Before starting the copy, when there is work left, I'll call a storage-side `prepareDataDisk`. It creates the missing data and answer folders on a QEL-labelled stick and checks that the answer folder is writable. If that fails, the user sees the unwritable-stick notice with the work-kept line, and the outcome is `StoreUnwritable` before any progress starts. The caller in the item list still needs a look so it calls `saveBeforeEnd` when the disc goes.

Tests should pin these down: a bare labelled stick saves without extra dialogs; a stick whose folder vanished gives `StoreUnwritable` with the notice and no progress begun; a forced end never shows the quit question.